When a fax send fails in a way that might succeed on a later try, the person has no say in whether the fax is kept for a retry. We want to ask them whether to keep it in the Outbox or discard it. The question's buttons should read as those choices, not OK/Cancel or Yes/No, so the question is clear.

Right now the dialog services header has only one way to show a message box, the static MessageBox taking owner, text, caption, type and details. The request struct carries only the type's MB_* buttons, so the answer is always IDOK, IDCANCEL, IDYES or IDNO. The send dialog needs its own labels, "Keep in Outbox" and "Discard", so I give MessageBoxRequest a vector of button texts. I don't map the two labels onto Yes/No, because a Yes/No box asking "keep?" reads badly. I also add a MessageBox overload that takes the whole request, and the old overload forwards to it. That way the handler hook, which tests use, sees the same request either way.

The convention is this: the first button is the default, the last answers Escape, and the return value is the index of the pressed button. So a box closed without a press counts as the last button. When the vector is empty, the type's standard buttons still apply. The header needs to include vector. A test should run a send that fails in a way that may pass. Answering 0 should leave one waiting Outbox row, and answering 1 should leave the Outbox empty.